The converter reads only PharmCAT, pbStarPhase, PyPGx and plain diplotype-table files. Output from Cyrius, Aldy and StellarPGx is not recognised. A .tsv from these callers falls through to the pbStarPhase reader. Aldy's and StellarPGx's own file endings are refused as "Unsupported file type". Cyrius JSON results keyed by sample id are not picked out either. Please make the converter take these three callers' outputs, whatever the file is named, and tell them apart by content. The --sample option should also select a sample in multi-sample Cyrius and Aldy results, and name the expected sample for a StellarPGx result.

Today FormatDispatcher::get_parser chooses a reader by the lower-cased file name first. For .tsv it reads the bytes once and picks PharmcatTsvReader, then a PyPGx SampleTableReader, then SummaryTsvReader. Any name that is not .csv, .tsv or .json is rejected at once with "Unsupported file type". JSON files with no telling name go through _sniff, which looks only at root members and never receives the sample. Aldy reports, StellarPGx results and Cyrius tables therefore either get misread as pbStarPhase summaries or are refused by their name alone.

I am adding a text sniffer, _sniff_text, which recognises an Aldy report, a StellarPGx result or a Cyrius table from their first lines and takes the sample. In the .tsv branch it runs after the PharmCAT banner check and before the PyPGx check, so a caller-specific layout wins over the generic table. SummaryTsvReader stays the last fallback. I am not adding more name rules for .aldy or .alleles. Instead, any other name has its content sniffed, and the name is refused only when no reader matches. This covers renamed files and pipes. Because that branch now reads the file, a missing path has to keep raising "File not found" rather than turning into "Unsupported file type". The byte-taking _sniff gains a sample parameter so that a Cyrius JSON keyed by sample id can be recognised by its first member's value and given the sample. The one-argument _sniff passes nullopt.

Elsewhere, the directory scan should accept the new suffixes, the merge ranks need entries for the new callers, and the --sample help and docs should name Cyrius, Aldy and StellarPGx. Tests should cover each caller under .tsv and under an odd name. They should check that PyPGx and pbStarPhase tables still land where they did, that unknown content under an odd name still raises "Unsupported file type", and that a missing path still raises "File not found".